Building a box's font from the stored settings is private to one source file, so other code cannot reuse it. The height setter also handles sizes differently: it has no upper cap on the pixel height, while the settings path caps at 512. Both paths should treat sizes the same way.

Today `apply_box_font` sits in an anonymous namespace next to helpers like `create_directory`. It starts from `QApplication::font()` and sets antialiasing only for cleartype 0 or 1. For a nonzero size it takes the magnitude, widened to `int64_t`, and clamps it to between 1 and 512 pixels with normal weight. An empty face keeps the family. Meanwhile `set_box_font_height` does `std::max(1, std::abs(height))`, which has no cap, and `std::abs` of the smallest int is undefined.

I will move `apply_box_font` into the font helpers and declare it in their header, which then needs `<cstdint>`. The height and cleartype logic moves into small private helpers that both paths call. The magnitude is taken in `int64_t` so negating the smallest value is defined, then clamped to 1 to 512. Tests should pin down several cases:
- A huge size and `INT32_MIN` give 512 through both entry points.
- A negative size maps to its magnitude.
- Size 0 keeps the system size.
- Cleartype 2 leaves the application's style strategy alone.